Code outside the culling area, such as burst opening and closing, reaches into the culling slice and writes its raw showPrimaryReviewCompletion field through the generic field setter. The culling slice should expose intent-named operations that other folders call instead. That keeps field layout private to the slice and makes cross-folder writes easy to find.

In BurstOpening, both openBurst and closeBurst hide the review completion screen with c.culling.set<CullingField::showPrimaryReviewCompletion>(false). Raw writes of the same field are repeated in ReviewRailActions, PhotoReviewSurfaceModel, SessionDiscoveryFlow and AnalysisOrchestrator. Each caller knows the culling field enum and the template setter. The culling slice header is gaining a section of verbs for other folders, among them setShowsReviewCompletion(bool), which simply forwards to the same field. So I switch both calls here to that verb, and other callers move to their own slices' verbs in the same pass.

Behaviour must not change. The value stays false in both places. The call also keeps its position in the sequence: after reviewSurfaceMode is set, and before position adoption in openBurst or focus and hook calls in closeBurst. Writes to BurstsField in this file still use the generic setter, and it is a separate question whether bursts verbs should replace them.

A test should pin down that opening or closing a burst clears a visible completion screen, the same as before.